The composite benchmark that compares the device with pixman no longer measures anything useful. The device now draws only the part of a frame that changed since the last one, but every timed iteration draws the same scene again, so the device does almost nothing while pixman fills and redraws all 800×600 pixels. The printed ratio flatters the device.

The timed frames should move the way the program's screens do. There should be one case where a bubble moves a few pixels each frame. There should be another where the whole frame changes. Pixman should be given the same amount of work as the device in each case, so the device/pixman ratios are fair again.

Today RunScene builds the scene once and calls renderer.Frame(scene) in a loop with nothing moving. PixmanRenderer::Frame fills the whole target black and composites every quad each time. The device now compares each presented frame with the one before and draws only the changed box. An unchanged frame therefore costs it next to nothing, and the ratio in PrintRatios compares that against a full pixman frame. The text scene has no moving part at all: just the background and glyphs.

I'll have every scene move. Scene keeps the index of its moving quad and a copy of the quads as first placed. A Place(frame, whole) method offsets the bubble by BubbleOffset(frame). In the whole case it also shifts the background by BackgroundOffset(frame), which is a pixel to and fro, so every frame changes everywhere. The text scene gets a small bubble (kTextBubble) as its last quad, with Bubble() as image 1. Because of that, the glyph images move to index 2 and up, and the glyph quads have to use 2 + TextGlyphKind(i). The aggregate initialisers of the other scenes also need the new fields filled in.

The hard part is giving pixman a fair workload. One option is to let pixman redraw the whole frame in the moving case, but then the comparison measures damage tracking rather than compositing. Another is to work out the changed box myself from the bubble's old and new rects, but that could disagree with what the device actually draws. Instead I'll ask the device. InstallChangeCapture is called in main, and ChangedBox after each present gives the box that was drawn. Before timing, DeviceBoxes runs a throwaway DeviceRenderer through two motion periods and keeps the boxes from the second period, which should be past any start-up effect. Those boxes are indexed by frame % kMotionPeriod, and it also records their mean FrameShare in gShares. PixmanRenderer::Frame then takes a box and does the work only inside it. It clamps the box to 0..800 and 0..600, returns early if the result is empty, sets a clip region on dest, fills only the box, and skips quads that don't reach into it. That is roughly what a damage-aware software renderer would do.

There are a few edge cases. The first frame has no predecessor, so both benchmarks draw it untimed before the loop: whole for pixman, and a plain frame for the device. The timed loop then starts at frame 1, which lines up with the frame indices DeviceBoxes used. A box can extend past the frame when the bubble is near an edge, which is why the clamp is there. Reading the device's frame back with Shown() makes it keep a second buffer. So it must happen only when KVARLOP_BENCH_FRAMES is set, and only after timing. The saved file names now include the kind as well as the renderer.

The benchmarks become ArgsProduct over scene {0,1,2} and kind {0,1}, so run names gain a second argument; a small Name helper builds them for Best. The ratio report splits into two tables. The moving table shows the drawn share, device, pixman on the same boxes, and the ratio. It also shows pixman's whole-frame time, which is about what a plain full-frame renderer would cost. The whole table gives the same comparison when everything changes. BM_Device also reports a drawn_share counter. The header comment needs to explain both kinds, and I need to include <algorithm> for std::max and std::min.

To check the result, the frames saved from device and pixman should match for each scene and kind. The whole case should report a drawn share of 100%. In the moving case, drawn_share should stay small and match gShares. If the device's box ever misses a changed pixel, the pixman frame drawn from those boxes would differ from the device's, so comparing the two frames should also catch that.